The sources all sit in one flat directory, and every include names a bare header like "Cifrado.h" or "Ficheros.h", so nothing shows which area a header belongs to. Reorganise the headers into grouped directories (patients, platform, suite) so that includes name their area. Reformat long lines to the project's column limit, with no change in behaviour.

Right now RegistroPacientes.cpp includes its own header and its helpers by bare name: Cifrado.h, Ficheros.h and RegistroTexto.h. That only works while every header lives in one include directory. Once the headers move into area directories, each include has to name its group. The patient register goes under patients/. The file access helper goes under platform/. The cipher and record text helpers go under suite/. I considered adding each new directory to the include path so the bare names keep working, but that hides where a header comes from and risks name clashes. Prefixed paths rooted at one include directory are clearer. I am also sorting the includes alphabetically by their new paths.

The same treatment applies to RegistroDoctores, AjustesInstalacion, ArrancaPrograma and the patients test. The build's include roots probably need a look too. While touching these files I am rewrapping the long lines, such as the errorDeFormato call and the datosFichero loop, so they fit the column limit. The logic stays identical. The existing tests should keep passing unchanged: graba/carga round trips and malformed-file errors.